The jitter benchmark reports how late timed callbacks run in normal mode, in overdrive and for a metro in a patch, but it says nothing about MIDI input. MIDI input now joins the scheduler's poll, so I want the tool to also measure how long a note put on the input queue by another thread, the way a driver's input thread does, takes to reach a notein listener. It should do this in both normal and overdrive modes and print the same p50/p99/max line for each. Without this, regressions in MIDI input latency go unnoticed.

Today the tool runs three modes, each for the given number of seconds (10 by default), and prints a line of lateness percentiles per mode. Lateness always means the real time a callback starts minus the time it was due, with the due time kept by the tool itself. The scheduler now takes one unit of input per pass of its poll through an installed input hook. In overdrive, whichever thread polls is woken when input arrives. None of that is exercised by the tool, so I am adding two more lines, "midi" and "midi-overdrive", in the same format.

For MIDI the "due" time is when the note was put on the queue. I need a real input port, so I register a tiny driver class whose mididriverinfo method just sets accept, and install it with kel::midi_install_driver. I create an enabled input port on it with sysmidi_createport. Then I register a probe class with an "input2" method and subscribe it to the notein list with sysmidi_listen. Both modes share this setup, so it lives in statics and runs once. Registering classes or creating a second port with the same name twice is probably not wise.

A sender thread wakes every millisecond using sleep_until against a steady_clock target, so drift doesn't accumulate. It records systimer_gettime in a slot and enqueues a three-byte note-on through sysmidi_enqbigpacket. The only way the listener can tell which send it is hearing is the note itself. So I encode the slot in key and velocity, 7 bits each, which gives 16384 slots. A slot is reused only after about 16 seconds of sends, far longer than any sane lateness. The slots are atomics because one thread writes them and another reads them. The lateness vector is touched only by whichever thread polls. In overdrive that is the scheduler thread rather than main, but only one thread polls at a time. One edge needs a look: the first 128 slots send velocity 0. Some code treats a note-on with velocity 0 as a note-off, so I should check that these still reach the notein listener as expected.

To end the run I reuse the clock pattern from the other modes. A clock fires after the given seconds, sets done, and requests quit. After the main loop returns, I set done again in case quit came some other way, join the sender, and shut the scheduler down. Then I drain whatever is left with kel::midi_poll_one, so notes still queued at the end count instead of silently vanishing. Only after that do I clear the lateness pointer. If no note was heard at all, the mode prints an error and fails, which also fails the exit status. That catches a broken input hook or a driver that never accepted.

I keep the existing report function by putting the lateness into a periodic value. That way the MIDI lines come out the same way as the others. The header comment gains the two new output lines and a paragraph saying what MIDI lateness means.

Beyond this file, the scheduler needs its input hook and pending check, and the main loop must not sleep while input waits. There also have to be MIDI headers exposing the install, port, listen, enqueue and poll calls used here. The batch idle check should also stop exiting while MIDI packets are queued.

The tool itself is the test. Both MIDI modes should report non-empty results, and lateness should stay in the same range as the metro. Overdrive in particular should show that sched_input_arrived wakes the scheduler thread promptly rather than on its next timer tick.